Loading a valid bitmap as an icon while asking for an enormous size, such as 1<<20 by 1<<20, should not try to build an image that large. Any side beyond a sane limit should give an icon without pixels, the same way files that fail to decode do. Tests should cover this, and no GDI objects should leak.

Right now ScaledImage takes the asked width and height, with 0 meaning keep the image's side. It only returns an empty DecodedImage when the source has no pixels or a side is not positive. After that it resizes the pixel vector to width times height. With an asked size of 1<<20 on both sides, that is a request for about a trillion pixels. I am adding one more condition to the guard that already exists: any side greater than kLargestSide (16384, per the header comment) gives an empty image. I am not clamping the size. An empty image is already how the loader says "no pixels", so callers handle it the same way they handle a bad file. I am also updating the header comment to state the limit.

In the test, I am renaming the existing test to cover too-large sizes as well. I load a valid 24-bit bitmap as IMAGE_ICON at 1<<20 by 1<<20. Then I expect WinStandIn::IconPixels to fail, DestroyIcon to succeed, and the live GDI object count to return to where it started.